Looking up picture details for many references at once is slow. Each lookup goes through the store one reference at a time and prepares a fresh SQL statement on every call. Callers that resolve a whole list, such as the results of prints(), pay that setup cost once per picture. I want the store to resolve a whole list of picture references in one call and return the details in the same order, so that bulk lookups stay fast.

Today Store::picture takes one PictureRef and prepares one of two queries, depending on ref.saved. Saved refs go against saves. Other refs go against files joined with folders, which builds the path from folders.path and files.relative. The method binds the id, steps once, fills a Picture if a row comes back, and then calls row.run() to finish the statement. Every call re-prepares the statement, so resolving N refs means N prepares. I plan to replace it with a batch method that takes a vector of refs. It prepares both statements once, before the loop, and then for each ref picks the matching statement by reference, rebinds it, steps it and runs it. This reuses one prepared statement per table rather than building a query for each item. I don't want a single IN(...) query because it mixes two tables, makes it awkward to keep input order, and can run into parameter limits.

The result vector is sized to refs.size() and filled by index, so output order matches input order. Any ref with no matching row keeps a default Picture, just as the single version did. Per-row reset depends on run() leaving the statement ready to bind again, so I still need to check that in the statement wrapper. Callers of picture need moving to the new method, probably with a one-element vector where they only have one ref. A test should mix saved and file refs, include a missing id, and check ordering and the default entry.